Turning off read-ahead is currently a flag that has to be threaded through stream opening and file mapping. The early index check has to spell out every default argument just to reach it. A reader that mostly skips the file should be able to open a stream normally and then decline the background worker on the stream itself. The open and map calls should lose the extra parameter.

Right now MappedFile::Map takes a with_worker flag and passes it to the constructor. There it is ANDed into wants_worker_ alongside the size test: size greater than view_bytes_, or size at least kWorkerFromBytes. ContainerStream::Open carries a read_ahead flag only to forward it. EarlyIndexCheck::Run is the caller that passes false, and to do so it has to repeat map_view and kViewBytes. So a choice that belongs to the reader ends up baked into the mapping at construction.

Instead, the constructor sets wants_worker_ purely from size, and the reader forgoes the worker after opening. EarlyIndexCheck then calls ForgoReadAhead on the stream before it reads the header. This works because the worker only starts once the reader is past kWorkerAfterBytes, so there is time to decline it first. The stream-side method and whatever clears wants_worker_ in MappedFile still need writing, and they probably have to be harmless when the stream is not mapped. Both header comments need rewording. Tests should check that a large file still gets a worker by default. They should also check that forgoing before any read leaves worker() null after reading past the threshold.